The upload queue test covers more than it should. Its table-driven operations test also exercises putting rejected entries back ("R"), and it replays every row after closing and reopening the database. Those two concerns are already tested in dedicated places: rejected-entry retry in the command queue tests, and restart behaviour in the store-and-forward and version-1 migration tests. The duplication makes this test slower and noisier, and a failure in either area shows up in two suites at once. I want this file narrowed to order, states, the drop-oldest limit and the already-waiting answer, with its header saying where the other cases are covered.

Right now `operations` walks a space-separated script. "q<rx>" enqueues a frame, "d", "f" and "r" mark the oldest waiting entry, "R" calls `retryRejected`, "F" flushes, and "L<n>" sets `setMaxWaiting`. It then compares `queueState` and the dropped count, and checks that the frames table still holds every received frame. After that it closes the database, reopens it, builds a new `UploadQueueStore` and compares the state again. So every row also acts as a restart test, and one row ("retry rejected") tests putting entries back.

Rejected retry belongs with the commands queue tests, and persistence across a restart belongs with the store-and-forward and version-1 migration tests. I should probably confirm that both really cover what I'm dropping before I drop it. If they do, keeping these checks here only duplicates them. I'll delete the "R" operation branch, its `error` string, which nothing else uses once `retryRejected` is gone, the "retry rejected" row, and the reopen block at the end of the test body.

I prefer this to keeping "R" in the parser as an unused operation. Leaving it would mislead readers of the operations comment, and that comment has to stop listing "R". I also prefer it to moving the restart check into a separate test here, because that would just be a third copy.

The remaining rows keep their meaning: failed stays first, delivered and rejected leave the queue, re-queueing after delivery works, and the limit drops the oldest with or without flushes in between. The dropped-count and archive-count assertions stay, so the rule that dropped frames remain in `frames` is still pinned. I'll update the file's header comment to point readers to where retry and restart are covered. The test should still build without `retryRejected` being referenced here, and the other rows' expected states should not change.